The robustness tests cover less than the program now promises. Saving is only checked where the file system offers unnamed temporary files. Nothing shows that a run killed by SIGTERM, SIGINT or SIGHUP, during reading, scanning or saving, leaves either no output or a whole one and never a stray hidden file. Starting the program by a bare name or "./name" beside a folder of the same name is untested. So are the -o output folder and its refusals. I want end-to-end tests for all of these, including the read-only folder case when the tests run as root.

Today the concurrency test starts two runs on one PNG with six arguments each and checks twelve whole outputs. It checks that a thirteenth name is absent, converts a JPEG, and confirms neither input changed. It runs only once, in whatever way the host file system allows, so on a normal Linux machine it only exercises the path that creates an unnamed file and links it in. The fallback path writes under a hidden name and renames it. It is never reached by these tests, and neither is the cleanup that the signal handlers probably do for such names.

The support code now accepts a run setup with four options: the argument 0 to pass, running unprivileged, simulating a file system without O_TMPFILE, and being traced. That lets me loop the concurrency test over both saving paths. Instead of only checking that a thirteenth name is absent, I compare the whole folder listing to the input, the twelve outputs, the JPEG and palette.act. That also catches a leftover hidden file. Between passes I unlink the twelve outputs, and I run the JPEG conversion once after the loop.

For kills, sleeping and signalling at random moments rarely hits the few system calls that matter. So I trace the child. The seccomp filter in the support code traps any openat carrying O_CREAT or the unnamed-file bit. I continue the child freely until that first creation, then single-step system call entries. At the stop-th entry I detach before sending the signal, so the signal can land inside a long write as well as between calls. Stops that are not ours are passed on as the program's own signals. The signal rotates through SIGTERM, SIGINT and SIGHUP. I walk stop from 0 up to at most 200 and break once the program finishes before the chosen call. After each kill the folder must hold either only the inputs, or exactly those plus in_dithered_0000.png byte-equal to a reference made by an untraced run. The input is an 800 by 600 PPM of scrambled bytes, large enough that writes take several calls. To show the saving was really covered, I require at least five kills, at least one output, and fewer outputs than kills. Those counts mean kills landed both before and after the name appeared. I then time-kill at one to five sixths of a whole run to reach reading and scanning. These checks run for both the unnamed and the hidden-name paths.

The argument 0 test places a folder named "tessaly" and one named "bin\" beside cat.png, each with its own palette and a 1×1 cat.png. Started as "tessaly" or "./tessaly", the program must convert the 3×2 image in place. Started as "bin\tessaly.exe", it must enter "bin\" and convert the 1×1 one there. The folder listing must end unchanged.

For -o I check that it switches the output folder for later files and that "off" and "" switch it back. Output names take the file name only, and the printed lines must match. For the failures, a missing folder, a path that is a file, and a locked 0555 folder must each print one line per file, give status 1, and create nothing anywhere. Under root the locked case would not be refused, since root overrides permission bits. So that run drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set first.

The traced child needs ASAN leak checking off, since it would try to trace itself. The header also needs a call that starts the program without waiting, for both the ptrace loop and the timed kills.